The view's painting mixes two kinds of content: the normal picture produced by OnPaint and the extra drawing made through the Draw path (for example the trace). After Draw has drawn, later paints that have nothing to do with it, such as exposes or resizes, can end up showing whatever is left on the kept surface instead of the proper OnPaint picture. Each paint should show the right thing: Draw's output only for the paint Draw requested, and the normal picture otherwise, without needless redraws.

Right now paintEvent asks m_surface whether it IsCurrent and calls OnPaint only when it is not, then blits the surface to the viewport. That single flag cannot tell apart the cases that matter. A surface holding Draw's output may well count as current, so every later paint simply reshows that leftover drawing. If I flipped it the other way, OnPaint would wipe out Draw's work before the paint that Draw asked for could show it. The surface has to know what it holds and which paint is due.

So I want the surface to answer one question: does this paint need OnPaint to run? It should say no for the one paint that Draw requested, so Draw's output reaches the screen. For every other paint it should say yes unless the kept picture is exactly OnPaint's own picture, in which case reusing it is fine and avoids redrawing. I'll put this in a NeedsRepaint method on the surface rather than juggling extra flags in the view, and comment the rule at the call site since it is not obvious. The surface's bookkeeping has to record when Draw has drawn and requested an update, consume that request once the paint happens, and mark the content as no longer OnPaint's picture. How IsCurrent is used elsewhere still needs a look.

A test should pin down three paints: the one following a Draw shows Draw's output untouched; a second, unrelated paint afterwards triggers OnPaint and shows the normal picture; and a paint with an unchanged OnPaint picture does not redraw. While in this file I'm also letting the formatter reflow the OnCommand registrations and the empty lambdas, which changes layout only.